Error messages and SQL texts coming back from the InterBase client library are decoded wrongly whenever the connection does not use UTF-8. Today the code only knows "Unicode or not", so text the engine wrote in the connection's own character set comes out garbled. This affects error messages, descriptor names and catalogue results. Every text the client hands back should be read in the character set the engine actually used, so users see correct messages and names.

Right now TGDS::GetIBError takes a bool isUnicode and passes each buffer filled by isc_sql_interprete and isc_interprete to PtrToStringGDS with that flag. Callers decide the flag themselves. CheckStatus in the array code always passes false. The catalogue runner uses connection.UseUnicode(). The descriptor and SQLVAR name accessors also go through PtrToStringGDS on the way in and EncodeUtf8Bounded on the way out. So a name can be written as UTF-8 and read back as bytes. A single boolean can't express "the connection's character set", and it lets each call site guess differently.

I'll replace the flag with a const TClientCharset& that carries the connection's character set. Callers will pass the one the connection owns. GetIBError then reads each buffer through charset.Shown. The header gets a forward declaration of TClientCharset and a comment saying the texts are in the engine's character set. The name readers and writers, CheckStatus, and the catalogue runner move to the same object, using Shown for decoding and Encode/EncodeName for encoding. That keeps reading and writing symmetric. When a TSQLDA has no charset it falls back to TClientCharset::Bytes(), which probably keeps the old non-Unicode behaviour. The remaining callers of GetIBError still need a look so they all pass a charset. GetIBError must stay noexcept, so Shown needs to cope with invalid byte sequences without throwing.

Tests should feed a status vector whose messages contain non-ASCII bytes under a non-UTF-8 charset and check the decoded text. They should also cover the carriage-return joining of several lines, and a name round-tripped through SetName/GetName.